Byte offsets, UTF-16 indices and Qt int positions are all passed around as bare integers. That makes it easy to hand one kind where another is expected and get a wrong caret or selection. Each kind of position should be a distinct type that the compiler checks. The paste path must still pass the selection start to the undo snapshots as a plain size.

ControlText's selectionStart and selectionEnd become ByteOffset rather than std::size_t. So the paste-unholdable path here can no longer pass target->selectionStart straight to TakeBodySnapshot or TakeFieldSnapshot, which presumably still take a raw byte count. I unwrap it with .value() at the call. For the field snapshot that pushes the argument list past the line width, so it wraps. I leave the snapshot functions untouched rather than retyping them. Undo state probably sits in a core layer with its own callers, and widening this change into it is not needed to get the checks where the conversions actually happen.

This needs no special edge cases. The value is the same number as before, only unwrapped at the boundary. The conversion helpers, Select, Caret, Unholdable and ControlText all get retyped together so the build stays consistent. A test should pin down that a body paste and a field paste still record the same caret offset in the undo snapshot as before.